The desktop does not tie Glyphgrab's running window to its menu entry. On Wayland the window shows up ungrouped and without the entry's icon. The program also reports no organization, domain or version. The app should identify itself fully so desktops group it and show it correctly.

Right now main builds the QApplication and sets only the application name "Glyphgrab" and the window icon. Qt therefore has no desktop file name to give as the Wayland app id. The compositor can't match windows to the installed entry, so it can't group them under it or use its icon. Organization name, domain and version are also empty. Anything that reads them, such as QSettings paths or a version query, gets blanks or a guess.

I'll set the organization to "Quillmark" and the domain and version from the build-time GLYPHGRAB_SITE_DOMAIN and GLYPHGRAB_VERSION. That keeps one source of truth, which the new glyphgrab-export program also uses for its version. The desktop file name comes from GLYPHGRAB_APP_ID and has to match the installed .desktop file's base name exactly. The build must define all three macros for this target, and install the entry and the hicolor icons under that same id. Settings paths probably move once an organization name is set, so existing saved settings may need a look. A test should check that QGuiApplication::desktopFileName() and applicationVersion() equal the configured values.